The Win32 benchmark prints how long the GUI takes from process start, and from main(), to its first painted window. That figure is taken inside the benchmark's own process, so it includes whatever the benchmark has already done, and one number alone does not say whether the start is slow or fast. I want the start timed in fresh processes, compared with a bare Win32 window (register a class, create, show, paint) measured the same way. Repeat both a few times, taking turns, and report each run, the best and the median, and the ratio against a goal of 1.25.

Today main() records Clock::now() on entry. It initialises common controls, builds the loop and the form, and runs the loop until the form reports painted() and no QS_PAINT is left queued. It then prints msSinceProcessStart() and the time since main(). The idle CPU, timer pace and CAN table redraw measurements follow in the same process. The start figure therefore comes from a process that has no fresh start. It is a single sample, and nothing sets it against a baseline, so the figure is hard to read. Whether the program is slow only shows next to the cheapest possible Win32 window on the same machine.

My plan is for the executable to relaunch itself. With argc == 3 and "--bare" in argv[1], it registers a minimal class whose WM_PAINT fills the client area. It creates and shows the window, calls UpdateWindow so the paint runs synchronously, writes msSinceProcessStart() to the file named in argv[2], and exits. With "--program", it goes through the real program's start path via runProgram from program_windows.h. I still need to check that this header exists and that it offers a callback that fires once the main form is painted. The callback writes the figure and posts WM_CLOSE to form.handle(). Running the real path, rather than rebuilding the form setup in the benchmark, is what makes the number describe what velsa-gui.exe actually does at start.

The parent passes the figure back through a temp file. I get a name from GetTempPathW and GetTempFileNameW, build a quoted command line from GetModuleFileNameW, start the child with CreateProcessW and wait up to 60000 ms. I then read the figure with fscanf, converting the path to UTF-8 for fopen, and delete the file. The alternatives are exit codes, which are integer-only and clash with error codes, or pipes, which need more plumbing. A file is the simplest channel. Anything that goes wrong gives -1: CreateProcess fails, the file is missing, or the parse fails. A child that times out still gets its handles closed, and whatever file exists is read. A negative value will show up plainly in the printed runs. It would also distort the minimum, and I accept that for a figure this benchmark prints but never passes or fails.

I run bare and program in alternation for five runs, so that drift in caches or system load hits both alike. I print each pair, then the best of each and their ratio against the 1.25 goal, then the medians and their ratio. The best shows the floor. The median shows what a typical start looks like. median() sorts a copy and guards against an empty vector.

The old in-process printout goes, together with the mainEntered variable it used. The runUntil wait on the form being painted stays, because the idle and timer measurements afterwards need a shown window. A small writeFigure helper serves both children. New includes are algorithm, cstring, functional, string and ui/win32/program_windows.h.

There is no pass/fail test, since the benchmark only prints. The points to verify by hand are these: both child modes exit on their own rather than hanging until the 60 s wait ends; the temp file is removed every time; the printed ratios come from the same runs as the listed values; and running the benchmark with no arguments still goes on to the idle, timer and table sections.